When an administrator installs through sudo, setup should treat the invoking user's own places (their menu group, desktop link and autostart entry) as that user's, touching them only with that user's rights. Cleanup after a killed setup run does not do this yet: it puts back the user's set-aside shortcuts and autostart entry with the elevated process's full rights, in the same pass as the machine-wide ones. The user's entries should be restored exactly as the user could restore them. The machine-wide ones should still be restored with administrator rights, and only when running as administrator.

Today SetupShortcutPaths(admin) walks CurrentUser and, if admin is set, LocalMachine, and collects for each the three links in the program group plus the desktop link. TidyAfterKilledRun takes that mixed list and calls TInstallJournal::PutBack on each host path. It then puts back the user autostart file, and the machine one if admin is set. All of this runs under whatever rights the process has. Under sudo those are root's, so the restore lands in the user's folders as root, and it follows the user's folders wherever they lead. That does not match how the installer and uninstaller now handle these places: RemoveOldShortcuts, DeleteLinks, RemoveProgramGroup and the autostart removal each wrap the CurrentUser work in asRealUser and leave the LocalMachine work as is.

The root cause is that the one list merges two scopes, so its callers cannot choose rights per scope. I want a per-root function, SetupShortcutPathsOf(RegistryRoot), that returns the program-group links and desktop link for one root. SetupShortcutPaths(admin) then becomes a thin composition of it: the CurrentUser paths, with the LocalMachine ones appended when admin is set. That keeps the same paths in the same order for any caller that still uses it, which is probably not only this file. The alternative I considered is wrapping the whole of TidyAfterKilledRun in asRealUser. That would break the machine entries, which the real user usually cannot write. Filtering the mixed list by prefix afterwards would be fragile. Splitting by root is what the installer's RemoveOldShortcuts already needs as well.

In TidyAfterKilledRun the CurrentUser links and the user autostart file go inside one asRealUser block. The LocalMachine links and the machine autostart file stay outside it, under the existing admin check. The rest, the install-folder cleanup starting with includeTrailingBackslash, is unchanged. Edge cases: ShellFolder may return nothing for a root, which still just skips those paths; toHostPath may fail for a link, which still skips it. When the process is not elevated, asRealUser presumably just runs the lambda, which I should confirm in actingas. I also need the include for actingas here.

For tests, the sudo install test already checks that the user's menu, desktop and autostart entries end up in the user's home, owned by the user, and that a user folder swapped for a link to one of root's receives nothing. The killed-run path should get the same treatment: set entries aside as the installer does, simulate the kill, run TidyAfterKilledRun, and check that the user's links come back owned by the user while the machine ones come back only when admin is set.